The tuning window decides whether the radio accepted a live-set or a save by checking a status byte. It copies that byte out of every reply it logs into a member of its own. It also reads readings straight from the shared reply buffer. This couples the window to raw frame layout and to the order of callbacks. The accept/refuse decision and the readings should come with the reply itself, so the window no longer tracks them separately.

Today TMDIChild keeps lastReplyStatus_. The replyReceived handler fills it with bytes[5] when the reply length is 9, and otherwise sets it to 0. The liveSetAcknowledged and saveAcknowledged handlers then read it to choose between acknowledging and abandoning. This only works if replyReceived fires before the acknowledgement signal. It also writes 0 for any reply that is not 9 bytes, which would count as accepted. ReadingTick is a static wrapper over ReplyPollers::readingTick. It returns a bool, and the caller then indexes replyBuffer with constants that duplicate the frame layout.

ReplyPollers is being moved onto operation objects, so I am dropping both lastReplyStatus_ and ReadingTick from the header. The status will travel as a parameter of the acknowledgement signals. The reading will come from the reply object the poller's tick returns, or nullptr while nothing has arrived yet. I am rewriting the FinishReply comment so it says the poller's read-back operation decodes the reply. The TMDIChild.cpp handlers have to follow the new signal signatures. A test should check two things: a refused save (non-zero status) does not record the value and stops live saves, and a reading comes from the decoded reply rather than from replyBuffer.